Names fetched from the device can end in a dot or space, which Windows silently drops. Port names like COM¹ also slip through. Names differing only in letter case can overwrite one file. Each device file must map to exactly one local file under its own name.

Today `IsSafeLocalName` rejects a name ending in dots only when it is made entirely of dots. `IsReservedDeviceName` upper-cases the CString bytes and treats only '0'–'9' after COM or LPT as a port. Windows, however, drops trailing dots and spaces, so "a.DBF." would land on "a.DBF". It also treats ¹, ² and ³ as port digits. I reject any name whose last character is a dot or space rather than trimming it, because trimming would write under another name. "a .DBF" and "a..DBF" stay allowed. For device names I widen through the ANSI code page, since WinInet hands the names over that way. I then upper-case with `LCMapStringW` under the invariant locale.

That same widened, upper-cased form becomes `FileSystemKey`, so the caller can spot two paths that are one file. I also add `ArchivePath` so a file directly in "/DATA/" gets no leading slash. The callers that write files probably need to collect these keys; that still needs a look. Tests should pin down the trailing-dot and trailing-space cases, superscript ports with COM¹¹ and COM¼ allowed, and key equality across letter case.